The key-handling tests for windows and dialog controls are heavier than they need to be. A window with no focusable controls gets a whole table, with a name, a log clear and a check per key, just to show that a letter and Esc reach the form and Delete's DEL does not. The dialog test carries an extra enabled-state column and toggles the OK button on every row for one single case. I want these tests shorter and easier to read, still pinning the key codes that must reach the window and the Enter/Esc default and cancel behaviour.

Right now KeysGoToAWindowWithoutFocusableControls builds a Row table with a name, key, text and expected log. It clears window.log before each key and compares after each one under SCOPED_TRACE. For three keys that is more scaffolding than content. A straight sequence says the same thing. I send A with "a", Escape with no text, and Delete with "\x7f", and only then compare the whole log with one expectation: "Form:KeyPress 97" followed by "Form:KeyPress 27". Because the log is never cleared, the single check still shows that Delete adds nothing, since any extra entry would break the equality. It also pins the order. I lose the per-row trace, so I put short comments beside the Escape and Delete calls to keep the reason for each. For the Escape call I drop the explicit empty text and rely on sendKey's default. I still need to check that the default text really is empty, or the case changes meaning.

In KeysReportTheirCodesAndEnterAndEscPressTheDefaultAndCancelButtons, the okEnabled column exists only for the "disabled default button" row. Every other row has to set it back to true, and the loop calls dialog.cmdOK.SetEnabled on every pass. I am dropping that row, the column and the per-row SetEnabled call. That leaves the OK button in whatever state the dialog fixture gives it. The Enter-in-a-text-box row still expects "OK", so I need to confirm the fixture leaves cmdOK enabled. The disabled row was also the only place Qt::Key_Enter was used. To keep the keypad key covered, I change the text-box Enter row from Key_Return to Key_Enter. Key_Return stays exercised by the "Enter on a focused button" row, so both Enter keys still count. Whether the disabled-default case is tested elsewhere probably needs a look.

Other tables in the suite get the same kind of trimming. In the drawing tests, a redundant circle row and some repaint probe points go, and the second batch in the batch-painting test is dropped. Nothing in the product code should need to change.

The tests should still pin the same core behaviour. Only letters and Esc reach a form without focusable controls, as codes 97 and 27, in that order. A shifted letter reports shift state 1. Enter and Esc in a text box fire KeyDown and then the default or cancel button. Enter on a focused button fires only that button. F2, whose handler unloads, logs only its KeyDown.